Several source files each carry their own private copy of the same small helper that strips spaces and tabs from the ends of a header value, and a few also duplicate an ASCII lowercasing helper. The copies are identical today, but they can drift apart. The code should have one shared definition that every place reading header values uses, and behaviour should stay exactly as it is now.

The range resolver has its own anonymous-namespace `trim`, which strips leading and trailing spaces and tabs. It uses it on the whole `Range` header, on the spec after "bytes=", and on each side of the dash. The same body appears as `trim` in the file handling If-Match and If-None-Match, as `trimSpace` in the request parser, and as `trim` again beside `equalsIgnoreCase` in the date and header utilities. The `lower` helper is duplicated in that utilities file and in the content-type file. I want one exported `trimSpaces` and one `asciiLower`, defined next to `equalsIgnoreCase` and declared in `http_message.h`. Putting them in a new shared header would also work, but the message header already carries the case-insensitive comparison these helpers serve, so they belong beside it.

In this file I drop the local `trim`, include the header, and call `trimSpaces` instead. The bodies are identical, so parsing does not change. Tabs are still stripped, and internal whitespace such as "bytes = 0-1" still fails the prefix check. Tests should check that padded ranges, suffix ranges, and multi-range rejection give the same answers as before.